When the app's window is hidden rather than minimised, the app keeps behaving as if it were in the foreground. X11, for instance, reports an unmapped window this way. A hidden window should send the app to the background the same way minimising does, and showing it again should bring the app back. A window that is shown at startup should not cause a spurious resume.

Right now `EventTranslator::translate` only maps `SDL_WINDOWEVENT_MINIMIZED` to `suspend(m)` and `SDL_WINDOWEVENT_RESTORED` to `resume(m)`. Hidden and shown events fall into the default case and produce nothing. As far as the run loop is concerned, an unseen window is an unseen window, so hidden should route to `suspend` and shown to `resume`. Both are fall-through labels on the existing cases. I don't add a separate path, because `suspend` and `resume` probably already keep track of whether we are in the background. They have to, since restore also fires when a maximised window returns to normal size and `resume` tells those cases apart. That tracking should be what keeps things to one transition each way.

The edge cases are the part that matters. A `SHOWN` at startup must resume nothing. A window that is both hidden and minimised, which X11 does report together, must background only once. A later `SHOWN` followed by `RESTORED` must foreground only once. I still need to check that `suspend` and `resume` really ignore repeats. A test should feed shown, hidden, shown, hidden, minimised, shown, restored and expect exactly background, foreground, background, foreground.